The manual has no picture of the site-survey report the program can now produce, so readers cannot see what the report looks like. The documentation screenshot run should also produce that report from the sample recording it already opens, so the manual's picture stays current.

Today this screenshot program opens a recording in the window, waits briefly with runFor(500), and grabs the window as recording.png. Every save is folded into ok, so one failure marks the run as failed. The report is a PDF document, not something on screen, so a window grab cannot capture it. Rather than open the report dialog and drive the GUI, I will call SurveyReport::write directly. I pass it the page's history, an empty second part and AppVersion::text(), so the version printed in the report matches the build.

The output goes next to the PNGs as report.pdf. tools/manual-screenshots then has to turn its first page into the manual's image, and that script still needs a look. The write reuses the existing error string, which is probably declared earlier for the other saves, and its result is folded into ok like the others. Its place matters: it has to come right after the recording is loaded, so page->hist() holds the sweeps, and before the debug console steps change the window. A check should confirm that the run fails when the PDF cannot be written, and that report.pdf has a non-empty first page.